A settings file write that is cut short without failing outright, such as a file size limit or a full disk stopping it partway, should not be treated as a success. When that happens, the user should get the usual "не удалось записать файл" error for that path. The existing file must stay exactly as it was, and no temporary file should be left in the folder, so a truncated write never replaces good settings.

Today `settingsfile::writeFile` goes through the safefile layer. An outright failure is already covered: the existing test injects ENOSPC and expects `path + ": не удалось записать файл: " + qt_error_string(ENOSPC)`, with the old contents kept. A short write is a different case. The system call reports fewer bytes than asked for instead of returning an error. The write path probably looks only for an error return, not at how many bytes actually landed. If so, a truncated temporary file could be renamed over the good one. I still need to check this in safefile. The fix I have in mind is to compare the bytes written against the data size, treat any shortfall as a write failure, delete the temporary file, and skip the rename. I don't want to rely on `flush` or `commit` catching it.

For a test that needs no injection hook, I'll use a real `RLIMIT_FSIZE` of 100 bytes and write 1000. SIGXFSZ has to be ignored, or the process is killed instead of seeing a short write. Both the limit and the signal handler get restored right after the write, before any assertion on its result, so a failing check on the result cannot leave them altered. The errno text may differ or be missing here, so I'll check only the message prefix. The test then pins down two things: the old bytes are unchanged, and the folder holds exactly one file, with hidden files counted, because the temporary file may be hidden.